The only test for GT::OpenByShell passes a missing path and an empty one and checks nothing, so it would pass even if the function never opened anything. The manual is opened through this function, and nothing confirms that an existing file actually reaches the desktop's default application for its type. It also does not confirm that a missing file or an empty path is never handed to that application. The test should prove that an existing PDF goes to whatever application the desktop associates with PDFs, and that the missing and empty requests before it are not passed on.

Today the test calls OpenByShell with "/nonexistent/qx-manual.pdf" and with an empty string, then ends. It asserts nothing, so it only shows that those calls do not crash. It cannot catch a regression where an existing file is no longer opened, or where a missing one is passed to the desktop anyway. To observe anything, the call has to end in something I control. The test already has scratch XDG folders through sScratchXdg, so I can make the desktop default for application/pdf a small shell script. It goes into mRoot/bin and appends its first argument to a file named "opened". A desktop entry under data/share/applications and a mimeapps.list under config make it the default, assuming sScratchXdg points XDG_DATA_HOME and XDG_CONFIG_HOME at those folders. I still need to check that. Mocking the launcher inside the code would skip the real desktop path I want covered.

The order of calls matters. First the missing missing-manual.pdf under root, then the empty path, then a real manual.pdf with a minimal PDF header. The launch is asynchronous, so I poll until "opened" exists and is not empty, with a 30-second deadline and ASSERT_LT so a broken setup fails clearly instead of hanging. The first line seen could come from an earlier call, and a late write could still arrive. So I wait another 500 ms before reading the whole file.

The check is that the file contains exactly the manual's path followed by a newline. This shows the existing file reached the recorder, as the script's first argument, and that the missing and empty requests produced no entry. The test needs chrono, thread and iterator headers, and its name should say both things it now proves.